The CLI's help text is English only. A user running `tessaly-cli help terms` or `tessaly-cli --help` under a Chinese locale still gets English summaries and argument descriptions, even though the tool is about the Chinese calendar and many of its users read Chinese first. Every calendar command (terms, newmoons, lunar, solar, lunaryear, pillars, month) needs its summary and its argument explanations in Chinese, so that help follows the locale. The Chinese argument lines should name the same arguments, in the same order, as the English ones, and should stay readable within a normal terminal width.

Each calendar command is registered through a `CommandRegistration` that carries a designated-initializer help block: `.summary`, `.arguments` as "NAME\tmeaning" lines joined by newlines, and `.examples`. The year-taking commands share `TESSALY_YEAR_HELP` and `TESSALY_JSON_ARGUMENT_HELP`, which is just a newline followed by `TESSALY_JSON_HELP`. Nothing here carries Chinese text, so a help renderer cannot show Chinese even if it knows the locale.

The help struct probably now has `summaryZh` and `argumentsZh` fields, since the other command files fill them in the same way. The test suite checks that every command has Han characters in both fields, and that `ArgumentNames` of the Chinese arguments equals that of the English arguments line for line. So in this file I have to give all seven calendar commands both fields. There is also a locale test that expects `help terms` under zh_CN to contain "用法： tessaly-cli terms YEAR", "\n参数：\n YEAR" and "加上秒", and that expects "输出一年的每个节气。" somewhere in the terms help. That pins down some of the wording.

Rather than writing a Chinese literal into each command, I'll mirror the existing macros: a `TESSALY_YEAR_HELP_ZH` beside `TESSALY_YEAR_HELP`, and a `TESSALY_JSON_ARGUMENT_HELP_ZH` built on `TESSALY_JSON_HELP_ZH` the way the English one is built. `TESSALY_JSON_HELP_ZH` is used in other files too, so it probably lives in a shared header; I still need to confirm it exists there. Keeping the macros parallel also keeps the line structure parallel, and the name-matching test relies on that. I leave `.examples` alone, because commands and their arguments are not translated.

The argument names before the tab have to stay exactly as they are: YEAR, --precise, YYYY-MM-DD, "Y M D", --leap, the quoted "YYYY-MM-DD HH:MM", --set zishi=1, MONTH. Lines have to split at the same points. In the English `pillars` entry the --set line has its meaning spread across two string literals, but there is no newline inside it, so the Chinese version is a single line. `month` uses the range -4713..9999 while the shared year macro says -4712..9999, so `month` keeps its own Chinese literal with -4713 rather than using the macro. `lunaryear` joins `TESSALY_YEAR_HELP` directly to `TESSALY_JSON_HELP`, with no extra newline, so its Chinese version does the same to keep the line count equal. `solar` has no JSON line, so its Chinese arguments end at --leap.

The width test counts any character whose lead byte is 0xE0 or above as two columns, and it requires each rendered help line, apart from synopsis and example lines, to be at most 79 columns. I assume the renderer wraps long summaries and argument meanings. Even so, fairly short Chinese sentences help, and the summaries should keep things like "北京时间", the term numbering (0 = 小寒 ... 23 = 冬至) and the Julian-date note for dates before 1582-10-15, so no facts are lost in translation.

Testing is mostly already there in the registry and locale tests. What matters from this file is that each calendar command passes the name-equality check, especially `lunaryear` and `month`, and that the "terms" text matches the phrases the locale test looks for. The English help has to stay byte-for-byte the same, since the English locale case still expects "usage: tessaly-cli terms YEAR" and "add the seconds".